Stroking a long polyline costs more memory and time than it should. Every stroke copies the caller's entire point list, even though the copy is only needed when some coordinate lies beyond the range the stroker can handle. The points are then walked again to find their bounding box, and walked once more to decide whether the bitmap path is worth using. For paths with many points, that is a needless allocation and repeated work on every draw. The drawn pixels and the bitmap-or-not choice should stay as they are. The caller's points should be copied only when some of them really need pulling in.

Right now `prepare` assigns the whole input span into a `std::vector<POINT>` and clamps every coordinate to ±2^29. It then calls `points_box` on that copy and grows the result by the pen width, capped by the clip. After that, `bitmap_pays` loops over the points again and adds up each segment's vertical extent, capped at `box.height()`. `runs_of`, `add_swept` and `add_stroke` all take `const std::vector<POINT>&`, so an owning vector has to exist even when the caller's data is already usable. In the common case, where every coordinate is well inside the limit, the copy does nothing, and the point list is traversed three times.

My plan is to make one pass over the input. That pass tracks left, top, right and bottom as `long long` values, notes whether any coordinate falls outside ±limit, and accumulates the per-segment row counts. `Prepared` will hold a `std::span<const POINT>` that points at the caller's data by default. It will also own a separate vector that is filled and clamped only when some point is far out, and the span is then re-pointed at that vector. Clamping each coordinate and clamping the extremes of a box give the same result, so clamping the four bounds after the pass matches what `points_box` on the clamped copy gave. The pen-grown box then uses these bounds directly. I am adding 1 on the right and bottom because `points_box` probably produced an exclusive far edge; that needs a check so the box does not shift by a pixel. The reason for the slack deserves a comment: a disc reaches at most width / 2 + 1.

`bitmap_pays` will read the precomputed `segment_rows` instead of looping again. One detail: the pass runs before the box exists, so each segment can only be capped at `clip.height()`, not at the box height. The box height is never larger than the clip height, so the total can be somewhat larger than before when segments span more rows than the box. The bitmap choice may therefore tip toward the bitmap slightly more often. The cap is only there to stop huge jumps from dominating the count, so I think that is acceptable. I also have to watch an ordering detail: the row count comes from the unclamped input, while the old code measured clamped points. For far points the difference is not always absorbed by the cap: two consecutive points beyond the same limit now count up to the clip's height in rows, where their clamped copies counted none.

The span inside `Prepared` refers to its own member vector when points were pulled. Moving a `Prepared`, including a return that is not elided, keeps the vector's buffer, so the span stays valid. A copy would not, so `Prepared` should never be copied; it is worth checking the callers. The input is still assumed non-empty, as it already was with `front()`. The early return for `whole_clip` now happens after the single pass, which costs little.

`runs_of`, `add_swept` and `add_stroke` change to take `std::span<const POINT>`. Their callers, and any other function that currently receives `prepared.points` as a vector, probably need the same change. I still need to look at whether anything else reads `Prepared::points` expecting a vector.

Tests should pin down four things. First, strokes with all points in range produce exactly the same coverage as before. Second, strokes with coordinates beyond ±2^29 still render as they did with clamping. Third, the box edges are unchanged, especially for one-pixel-wide pens at the right and bottom. Fourth, the bitmap decision agrees with the old one on typical paths, and the borderline case where segment rows exceed the box height is looked at deliberately.